The group and entry title lists each hold a private list of title strings that is rebuilt whenever something is shown. That keeps them from following one shared model of the notebook, which undo and redo need so that a change can be replayed and both lists stay in step. The lists should instead show lines of whatever model they are given. When that model inserts, removes, moves, reorders or resets rows on its own, for example during undo, the list must not report a change of current line as though the user had picked one. Only real selections should be reported.

Today TitleListView's constructor takes a TitleListModel, reparents it to itself and installs it. It forwards the selection model's currentRowChanged straight out as its own currentRowChanged. count, setCurrentRow, currentText and lineRect all go through that private titles_ pointer. buildLists creates each list with its own model, and lineHeightOf builds a probe the same way. EntryList fills the entry list by handing it a fresh QStringList. Once both lists are views onto one notebook model, that approach no longer works. The lists have to take a model from outside, and every helper has to read through the installed model, probably through a titles() accessor in the header that casts model() to the lines interface. I still need to check that accessor.

The real trouble is the signal. When the shared model changes structure, because an entry is moved, a column is re-sorted or the table is reread after undo, QItemSelectionModel moves the current index itself and emits currentRowChanged. EntryList would take that as the user picking a line and load or save an entry at the wrong moment. A QSignalBlocker at the call site, the way showSelectedGroup already does, is not enough. These changes start inside the model, for example on a refresh from ctx_.tableChanged, not in list code that could wrap them. So I'll override setModel and keep a nesting counter, updating_. It goes up on every about-to-be signal (rows inserted, removed, moved, layout changed, model reset) and down on the matching completion. I clamp it at zero so an unpaired end cannot drive it negative. The forwarding lambda emits only while the counter is zero.

Order matters. Qt calls slots in connection order, so I connect to the model before calling QListView::setModel. That way the quiet begins before the view or its selection model reacts. I connect currentRowChanged only after the base call, because the view makes a new selection model for the new model. On a model swap I disconnect the old model's signals to this view and reset the counter, and a null model gets no model connections, only the one to the selection model the view still makes. Because line moves are now silent, callers that move or sort have to reselect the right line themselves. The Ordering code does this by passing places to runColumn. I'll also add a way to get the model item under the current line, which EntryList will use to check whether the selection is on a blank line.

Tests should check several things. Inserting, removing, moving rows and resetting the model must emit no currentRowChanged from the view. A user selection or setCurrentRow must still emit. Nested changes must stay quiet until the outermost one ends. Replacing the model must leave the counter at zero and drop signals from the old model.